The unit tests for the Kivu interface pin exact byte streams and command sequences that are also covered by tests run against the virtual board. The cases are the EnableMDy port writes, the full ResetTarget command list, the baud command chosen per firmware version with its PC link settings, and the SetupSCIMax rates. Because the same behaviour is asserted in two places, any change to these exchanges breaks tests in both. I want each exchange checked in one place only, with the unit tests kept to the edge cases the virtual board cannot easily reproduce.

Today the Kivu unit tests do two jobs. First, they assert exact wire traffic for the normal paths. EnableMDy(true) and EnableMDy(false) must write two specific 0xAA…0x55 frames. ResetTarget(false) must produce a fourteen-entry command list starting 0x0A, 0x0A, 0x0A, 0x0A. ChangeBaud must send 0x55 followed by 0x09 or 0x04 depending on m_wFirmwareVersion (0x0105 or 0x0200) and then 16. SetupSCIMax must switch the link to 38400 or 115200 depending on the major version read from port 0xFE. Second, they check the failure cases: the mode byte that never gets SCI1 ready, a refused Vpp step, and a board that stays silent after the baud command.

The normal paths are the ones the virtual board already drives end to end. Having them pinned byte by byte in the fixture too means a legitimate protocol adjustment has to be edited in two places. The fixture versions also encode knowledge that only the fake board has. An example is the scripted reply of 64 followed by 0x66, which stands for the micro-kernel's BRR and then the board leaving transparent mode. The fixture has to fake that reply, whereas the virtual board produces it.

So I will keep the fixture tests only where they add something. In the first test, I keep the variant detection messages, the 0x2F written to port 0xFFE1, and the mode-byte timeout that ends in "PMODE Command failed", and I drop the EnableMDy block. The reset test keeps only the step where answer 0xE4 to command 0x04 stops the sequence, so that the last command sent is 0x04. The baud test keeps only the silent board, which reports error ids 15005 and 15051.

I considered shrinking the removed loops to a single case, as the matching GEN boot test does. For Kivu, though, I see no part of those loops that the virtual board leaves untested. Partial copies would keep the duplication going. I'll add a short comment above the baud test that says where the per-firmware command and the PC link rates are exercised. That way no reader concludes they have gone untested.

The test names should match what is left. VariantPortWritesAndModeByte becomes VariantAndModeByte. ResetSequenceAndAFailingStep becomes AFailingResetStepEndsTheSequence. FirmwareChoosesCommandAndRates becomes NoExitSignalIsReported. The same thinning is under way for the GEN interface, the protocol identity and read tests, and Protocol B. I should probably still check that the virtual-board suite really asserts the Kivu reset command order and the SetupSCIMax rate for both firmware majors before I rely on it. If it doesn't, those checks belong there rather than back here.

After this, the remaining tests should still pin down three things. A failed step stops the reset sequence, so nothing after 0x04 is sent. The silent-board path reports the exact pair of ids 15005 and 15051 and returns false. The mode-byte wait gives up after its polls without writing. KivuFixture itself stays unchanged, and nothing else in it depends on the removed cases.